The tests for reading answer steps also check the scoring rule (ten, seven, five or nothing around the target), and so depend on the scoring header. As the round and scoring code is reorganised, this test file should cover only expressions, steps, solutions and texts, with scoring tested alongside its own code.

This test file checks expressions, Passi, solutions and texts. It also holds one unrelated case, Punti's TenSevenFiveOrNothing, which walks each boundary around a target of 500. It covers 500 for 10, 495 and 505 for 7, 494, 490, 506 and 510 for 5, 489, 511, 1 and no answer for 0. That case is the only reason the file includes Giudizio.h. The round's header is also being reworked to stop including Giudizio.h, and its source file takes the include instead, so scoring is becoming a more separate concern.

I will take the Punti test and the Giudizio.h include out of this file, and leave the Passi tests and the other includes as they are. The boundary cases must stay covered somewhere, probably in a test file kept with the scoring code. I still need to check that such a file exists and keeps every case, including the nullopt one, so no coverage is lost. I also need to confirm that nothing else in this file uses Giudizio.h.